Settings and acquisition options store several choices as bare letters. Examples are the telescope link ('l', 'b', 'n'), the exposure range ('q', 'h', 't', 's', 'm') and the drive directions as a four-letter array. Any char compiles, so a typo or an invalid letter only shows up at runtime. These choices should become proper typed values so the compiler catches misuse, and code and tests should read clearly.

Right now `telescope_type` and `guide_range` are chars. The guiding window test picks the LX200 link by writing 'l' and a seconds guide range by writing 's'. The settings model has to reject stray letters by hand, as `set_telescope_type` does when it checks for 'n', 'l' and 'b'. The CLI does the same with its `std::string("lbn").find` check and `is_exposure_range`. The problem comes from the char representation. A scattering of validators could stay in place, but typed enums (`LinkType`, `ExposureRange`) and a `DriveDirections` struct with two swap flags would remove whole classes of invalid state. Letters then matter only at parsing and storage boundaries, through helpers like `link_type_from_letter` and `exposure_range_from_letter` that return an optional.

The test fixture only needs its two assignments switched to `LinkType::Lx200` and `ExposureRange::Seconds`. The settings still go through `save_settings`, and that path probably needs a look to confirm the file format still writes the same letters. Other tests need matching updates, such as the guide rig's swapped drive directions and the command-table enabling rules. The tests should confirm that saving and reloading keeps the same values, and that `--guide-range m` is still rejected.